When English is chosen under "Nastavení → Jazyk", the dialogue history window still appears in Czech. Its caption, its note that no dialogue has happened yet, its close button and the recorded lines all stay Czech. The whole window should follow the chosen language, like the rest of the game.

Right now historyHtml takes only the deque of lines. It puts the raw Czech string kHistoryEmpty into an italic paragraph when the deque is empty. Otherwise it turns each stored "Speaker:text" line into a bold speaker followed by the escaped text. HistoryBox likewise hard-codes kHistoryCaption and a literal "Zavřít" for the close button. Nothing in this path can reach the language choice. So I pass a ui::Catalogue into both historyHtml and the HistoryBox constructor and run every text through catalogue.translate. That covers the caption, the empty note, the close button, and each line before it is split at the first colon. The lines stay Czech in the deque, and I translate them at display time rather than when they are recorded, so a language switch also changes past lines.

The caption and empty-note constants probably move to desktop_texts.hpp, next to a shared close-button text, and whoever opens the box has to pass its catalogue; those call sites still need a look. The existing test keeps its expectations but now passes a default ui::Catalogue{}, which should leave Czech unchanged. The language test should check that "Kovář:Děkuji." comes out containing "Thank you." in English.